When I start a new invoice on the incoming-goods window and then, without adding any lines, pick a period or ask to show all documents, the switch does not go cleanly. The empty invoice cannot be written, so it should simply be let go, with its number (the document counter) given back, and the list should then change as asked. Search-next should behave the same. Also, the document tests repeat the same four setup steps to open the window, fill the header and begin a line; that repetition should be gathered into one helper.

Today selectPeriod calls saveDocument first and only drops a new document in Insert state after that call succeeds. A new document with no lines cannot be written, so saveDocument probably refuses or complains here, and the period change stops before the drop is reached. showAll does not drop an unsaved new document at all: it calls saveDocument and then refilters. searchNext has the same save-then-drop order as selectPeriod, with the drop inside its try block. The result is that a document begun and abandoned blocks the switch, or leaves a counter that is never given back.

The fix is to decide how to leave the current document before the save is tried. If docs is in Insert, items is empty and no line is being edited, I drop the new document, which also gives its counter back. Otherwise I save as before. I'll add leaveCurrentDocument for this and use it in both list switches and in searchNext. selectPeriod and showAll also duplicate the filter and error-reporting code, so I'll put that into one switchList(period, first, last). It sets the dates only for a period, keeps m_shownAll true once it is set, and begins a new document when the opened list comes out empty, so the window is not left with nothing to edit. showAll keeps its early return when no period is active.

An edge case: a new document with a line still in editing is not empty from the user's view. It must go through saveDocument, not be dropped silently, which is why the isEditing check is part of the condition.

In the tests, TotalsPeriodAndPrinting should call newDocument, record counterIn(), select a period, and check that the counter went down by one while the filtered count stays at 1. That pins down both the drop and the counter being given back. While I'm in the test file, the form/fillHeader/append/items sequence repeated in ValueModeSetsThePrice, ChoosingTheArticle, BarCodeEntry and ALineNeedsItsData becomes a startLine() helper in the fixture that returns form().items.